A modal dialog can stay hidden when its loop peeks at a message that is gone before the loop takes it. A paint can be done meanwhile, for example when a host in another process has a hosted window paint for it. The loop then waits inside a blocking fetch for whatever comes next, so the dialog, or a message box, only appears once some unrelated later message arrives. A dialog whose focus is on a button or check box has no caret timer, so that wait can be long. The dialog should show as soon as its queue is really empty.

The framework's pump, AfxPumpMessage, always fetches with GetMessageA. It returns FALSE only for WM_QUIT and otherwise translates and dispatches. The modal loop probably works in two phases. It looks at the queue without removing anything, and while the queue is empty it does idle work: it shows the dialog and sends WM_KICKIDLE, as the existing test of the modal loop's message order expects. Once a look finds something, it calls the pump to take it. That is fine while a message that was seen stays in the queue. But a look is not a promise. A paint that the queue extension reports on a non-removing look can be satisfied by someone else before the removing look, and then GetMessageA just blocks. The loop never goes back to its idle phase, so the dialog is never shown until a later message wakes it.

Rather than patching the loop with a second peek before the fetch, which is racy in the same way, I want a pump that can take without waiting. I'll add tolvar::framework::PumpMessage(bool wait). With wait set, it keeps today's GetMessageA behaviour. Without it, it uses PeekMessageA with PM_REMOVE and gives three answers: 0 for WM_QUIT, -1 when nothing was there to take, and 1 when a message was taken and dispatched. AfxPumpMessage becomes PumpMessage(true) != 0, so every existing caller and CWinThread::PumpMessage behaves as before. The modal loop, which I still need to edit, should pump without waiting after a look found something. On -1 it treats the queue as empty again and returns to its idle phase, where the dialog gets shown. On 0 it ends, as WM_QUIT ends it now. Both paths still run PreTranslateMessage, TranslateMessage and DispatchMessageA on the same per-thread MSG.

To test this I need to fake the vanishing message. The kernel lets a process install a queue extension, but a test that wraps the window layer's extension must be able to read the current one. I'll add GetQueueExtension next to SetQueueExtension; it simply returns what is installed, or null.

The test extension forwards everything to the wrapped windows extension. On the test's own thread, while it is still waiting, it answers every non-removing SynthesizeMessage that the wrapped extension leaves unanswered with a WM_PAINT for the owner. The first removing look clears that state and reports nothing. So each look that leaves the queue unchanged sees a message whenever the real layer has none, until a look that takes messages finds it gone. That is exactly the window in which the old blocking fetch hangs. The dialog installs this extension in OnInitDialog, so the first look of its loop sees the paint. It also moves focus to the check box, because an edit control's caret timer would post WM_TIMER and end any wait, which would hide the bug.

A second thread waits until the dialog's window handle is published. It then polls IsWindowVisible for up to five seconds and posts a private message whether the dialog showed or not, so a failure ends the test instead of hanging it. The dialog records whether it was visible when that message arrived, then ends with IDOK. The test checks that DoModal returns IDOK and that the dialog was shown by then. It joins the thread, and it puts the original extension back before the next test runs.

The edge cases I care about are these. WM_QUIT taken through the non-waiting path must still end the loop. The -1 answer must never be read as a quit. The original extension has to be restored even though the wrapper object lives inside the dialog. The wrapper only acts on the thread it was created on, so other threads' queues are left alone.